The transfer benchmark measures reads and plain writes against the simulated radio, but it says nothing about writing with `--backup`, where the radio is read whole and kept before the write goes out in a session of its own. That path should cost one read on top of a plain write and nothing more, and today nobody would notice if it grew slower. The benchmark should time it beside the read and the plain write for both generations. It should report what the backup adds against a read and fail its targets when the backup costs more than a read by a clear margin. The backups it makes must stay out of the user's own data.

Today the loop in main runs, for each generation "1" and "2", a read and a write against a freshly started simulator with wire timing on. It computes a floor from the simulator's log through FloorFromLog and checks that wall time over floor stays at or below 1.10 and that CPU share stays at or below 5%. FloorFromLog adds a fixed 100 ms of settling after the port opens, plus 1000 ms at the end of a write, to the wire time of every logged frame. The loop is driven by a bool, isWrite, so a third kind of transfer has no place in it.

I'm replacing the bool with a small enum of three kinds: read, write, and write with backup. The third kind runs the CLI as `write --backup`. The floor needs one adjustment for it. The backup opens the port once for the read and again for the write, so the settling pause happens twice. I'll give FloorFromLog a sessions count that defaults to 1 and multiply the 100 ms by it. I'm not inferring session count from the log, because the log format as parsed carries no open markers. The wire time needs no change. Both sessions log into the same file, so every frame of the backup read already counts. The end-of-write pause still applies once, since only one write happens.

The per-transfer ratio check alone would pass even if the backup cost were high, as long as the wire floor grew to match. So I also want a direct comparison. I'll keep each generation's wall times for read, write and backed-up write in a small struct, collected in a vector keyed by generation. After the loop I'll print a second table: the extra time (backed-up write minus plain write) against the read's wall time, with the same 1.10 bound feeding withinTargets. Subtracting wall times across separate simulator runs is a bit noisy, but each run uses the same image and timing. The bound is loose enough for that, and it matches the bound used elsewhere in the file. The final summary line needs to mention the new target so a failure is readable.

One edge case is a failed run. Its wall time still lands in the struct, so the comparison could look fine or odd. But withinTargets is already false from the status check in that case, and the "(failed)" marker shows on the transfer line, so I won't special-case it. A negative extra, from noise, simply passes.

The backup has to land somewhere. I'm assuming the CLI keeps backups under the XDG data directory; that still needs a look to confirm. I'll point XDG_DATA_HOME at the scratch directory alongside CORVANE_HOME, so benchmark runs never leave files among a user's real backups. The scratch directory is removed at the end either way. The shared ProgramHome helper used by other benchmarks gets the same variable for the same reason, so anything spawned from it keeps data inside its temporary home.

A test or run of this should show that the write with backup is reported for both generations and that its floor includes two settling pauses. It should also show that the backup table's ratio is near 1 on a healthy build. Most of all, the exit status should turn to 1 when the backup costs clearly more than a read. It's also worth confirming that nothing appears in the user's data directory after a run.